The UI setup code for the details screens (route, geocache, waypoint, and the shared location and destination panels) configures text boxes with calls like textBoxFlags(true, false). A reader cannot tell from the call site what either boolean means or which behaviour is being switched on. It is also easy to swap the two arguments without the compiler noticing. The calls should state the intended text box behaviour by name, so that every screen's setup reads on its own and the pair cannot be silently transposed. The rendered behaviour of every widget must stay exactly as it is today.

Right now every ZelTextBox on these screens that needs the same non-default behaviour is configured through the builder's textBoxFlags(true, false). In this file that covers labelDescription on buttonDescription and txtArea on buttonAreaCalc. The same call appears in the geocache details setup, the waypoint detail setup, and the shared locationPanel and destinationPanel helpers. The two positional bools carry no meaning at the call site. Someone reading the route details layout has to go look up the builder signature to learn what "true, false" does. Nothing stops a later edit from writing "false, true" by mistake, and it would still compile.

The underlying problem is the boolean-parameter API itself, not any one screen. So I want the builder to take a named value instead. With a scoped enum such as TextBoxFlags, the combination in use today gets a name of its own, FirstOn, meaning the first flag set and the second cleared. I am not inventing a semantic name for it, because I only know which positional flag is on. FirstOn says exactly that and nothing more. I considered keeping the bool overload and adding named constants next to it. But leaving the old overload in place keeps the swap hazard alive. I will look at whether any remaining caller still passes bools. If none do, the old overload should go, so that every call is forced through the named form.

Every site I know of passes the identical pair (true, false). So each one maps to FirstOn, and the outcome has to be purely mechanical. The rest of each chain stays untouched: the geometry in at(...), palette, font, pixelSize, alignment, wordWrap, scaledContents and content(""). Order also matters in the chain. textBoxFlags sits before content(...) in several places, and I keep it there in case the flags affect how the initial text is applied.

What else has to change: the builder method must accept the new type and translate it back into the two underlying flags exactly as before. Every caller across the setup files has to be updated together, or the build breaks. That includes the route details, geocache details, waypoint details and the shared panel helpers. Other screens may also use the bool form, so I need to search the whole project for textBoxFlags( with boolean arguments rather than trust the files I touched.

For testing, the important property is that nothing visible changes. A check should build a ZelTextBox through the builder with FirstOn and assert that its internal flags equal what (true, false) used to produce. I would also like a compile-time check that the bool form is no longer accepted, so the ambiguity cannot creep back in. A quick visual comparison of the route details screen would be good too, looking at the description label and the "0 sq.m" area field.